The fallback in StampReader::bestMatch that looks at readings from the other candidate cuts is harder to follow than it should be. Each entry is a nested pair, and the check that skips the source candidate is buried inside the per-reading loop. I want this section to read plainly while choosing exactly the same candidates in the same order.

Today the loop visits every candidate index, including source. For each one it scans all readings in cuts[i], and every reading's test repeats `i != source`. For the source, best stays null, so nothing is pushed. The entries are `pair<float, pair<size_t, int>>`, and later code has to unpack `.second` to get the candidate index and the upright flag. The lead value is the sort key but is carried anonymously. I'll skip the source with an early `continue` at the top of the outer loop, which makes the exclusion obvious and drops the repeated check. I'll also store each entry as a flat `tuple<float, size_t, int>` built with `emplace_back`, and add the `<tuple>` include.

Behaviour has to stay identical. A flat tuple compares lexicographically in the same order as the nested pair, so `std::sort` with `std::greater<>` still ranks by lead, then index, then upright. The cap of `MaxOtherSources` and the `MinOtherLead` threshold stay as they are. The structured binding now takes all three fields, and `lead` is unused, which may draw a warning. A test should confirm that, for a photo where several non-source cuts clear the threshold, the same confirmed match comes out. It should also confirm that the source candidate never appears among the others.